When the aquarium runs as an XScreenSaver display module, it ignores the host's -delay. Frames come as fast as the display allows, so a user or host asking for a slower pace, for instance to save power, gets no effect. Presented frames should follow each other no sooner than the requested delay. Without a delay, the pace should stay the display's own.

Today FramePacer::swap_due takes only the refresh rate and the current time, and GlDevice::present sleeps until the time it returns. There are two paths. In DisplayPaces mode it returns now and lets the swap block. Otherwise it caps to a beat at the refresh period. Nothing lets a caller ask for a longer gap, so a module's -delay has nowhere to go. I'll give swap_due a third argument, minimum_seconds, defaulting to 0 so existing callers stay as they are. When it exceeds the period, the interval alone sets the pace: the next swap is due at the last swap's start plus the interval, never earlier than now, and at once for the very first swap.

The pacer can't find that start in the existing beat bookkeeping, so swap_done must record the start time in every mode. While an interval is being kept, swap_done should also skip the mode logic. Those deliberately slowed swaps say nothing about whether the display paces, and feeding them in would corrupt the trial. The value is process-wide and is set once at start-up from the module's options, before any device exists. A plain global is enough, with a setter declared in the graphics header and a getter for present(). The test should check two things. With a 0.05 s interval, both a software swap and a vsync swap run near 20 fps. An interval shorter than a refresh period should leave the rate at 60.